The simulator's UDP discovery devices always answer politely, so there is no way to test how the client behaves against a hostile peer. One that keeps resending its scan reply, replies with garbage, or refuses a configuration is never exercised. I want the fault mechanism to reach the UDP devices too, with a scan reply that keeps repeating and a configuration that is refused.

Today FaultKind ends with the HTTP-only kinds NoStatus, Trailing and ShortLength, and SimDoor knows only Modbus and Http. SimTakeFault skips a kind only when it belongs to the other of those two doors. So there is no UDP door to ask for a fault, and no kinds that mean something only to a UDP device. I am appending Storm and Refuse after ShortLength and marking them UDP-only in the comment. Appending keeps the existing numeric values stable, which matters because the name table in SimTakeFault is indexed by int(f.kind) and must get "storm" and "refuse" at its end in the same order. Adding Udp to SimDoor lets the take logic turn into "skip a kind whose own door is not this one" for all three families. The general faults such as silence, late, garbage, split and dribble stay open to every door, so a UDP reply can be shaped like the others.

The parser table needs the new kinds too. "storm" takes a parameter and "refuse" does not. The help text should say that UDP devices count from 1 for @ADDR. A test should pin down a few things. A Modbus or HTTP request never consumes a storm or refuse fault. A UDP request never consumes badcrc or nostatus. "refuse" without a number parses.